The regex engine can now compile UTF-8 patterns into a new kind of node that matches one multi-byte character from a set. This covers `.`, the Unicode forms of `\d`, `\s` and `\w`, and quoted non-ASCII characters. The program listing does not know this node. It prints no name for it and does not step over its operand, so every node after it is read from the wrong bytes and the listing turns into garbage. I want the listing to name the node and show its contents readably: the ASCII members, whether it stops at line breaks, and the byte transitions for multi-byte characters.

Today `OpName` has a null slot at code 4. The switch in `DumpProgram` that works out `need` falls to the default for this op, which leaves the operand at zero bytes. The listing then treats the set's operand bytes as following nodes. The opcodes header now says `opCharSet` carries an int32 size first, and `NodeSize` adds `ReadInt32(operand)` to the header size. So the dump has to read that same size to stay in step with the program.

For `need`, if fewer than `kRENumberSize` bytes remain, I ask for `kRENumberSize`, probably so the existing room check reports truncation rather than reading past the end. Otherwise I take the stored size, clamped at zero with `std::max` so a corrupt negative value does not turn into a huge unsigned count. The node text then gets `need` as its bound, and `length` advances by the same amount.

I could print the operand as raw hex, but that would be useless for reading a program. So I decode it through the helpers in the character-set header. I test ASCII membership with `CharSetHasAscii` for 1 through 0x7F and print it with `CharSetText`. If `kCharSetStopsAtBreaks` is set, I prefix " breaks-stop ". After `kCharSetHeader` comes a 16-bit state count and then one 16-bit offset per state. Each state starts with an edge count byte, followed by 4-byte edges: low byte, high byte, and a 16-bit target. I print each edge as a hex byte or a range, then ">n" for the next state or ">*" when the target is `kCharSetAccept`.

Since this is a diagnostic, it must not crash on a damaged operand. If the operand is too short for the state count, or if a state offset or its edge list would run past the node size, I append " (truncated)" and stop. Tests should check a few things. A dump of `.` in UTF-8 mode without s shows `opCharSet` with breaks-stop, and with s it does not. A quoted non-ASCII character shows its lead-byte and continuation transitions ending in ">*". Nodes after a set are still listed correctly. A cut-off program reports truncation instead of reading out of bounds.